Some lines in the real-time engine source, and in a few related files, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and passes formatting checks. Behaviour and every user-visible message must stay exactly the same.

In `StoredDevice`, the `if` that reads the stored device name is too long. It builds the settings key with `Indexed(input ? kInDeviceName : kOutDeviceName, i)` inside the `readString` call. Breaking the line inside the `if` condition reads badly. I would rather name the key first as a `const std::string` and pass that to `settings_.readString(kWave, ...)`. I still need to check that `Indexed`'s return type converts cleanly to `std::string` and that `readString` accepts it. The lookup against `names` and the fallback to `kept` stay as they are.

In `MissingDevicesText`, the singular/plural ternary only needs rewrapping so each branch sits on its own line. The literal strings must stay byte-for-byte identical. The neighbouring MIDI, JACK and play-command files get the same kind of wrapping, and the `--play` usage text is rebalanced across its lines. A test should pin down the exact `MissingDevicesText` output for one and for several missing devices. It should also check that `StoredDevice` still finds a stored name at the same index.